SpecRound's search for fewer decimals only stops at the minimum plus one. With a minimum far below zero it runs for a very long time, and once c − 1 no longer changes c it never ends. It should stop at 0 decimals and give the same result as a minimum of -1. Separately, FormatPodValue and SpecRoundCen each trim trailing decimal zeros with their own copy of the same code, and one shared routine for comma-formatted text is wanted.

SpecRound's downward search runs while c > m. Each step tries one decimal fewer and keeps the count while round(x·k, 2) stays the same. For whole values the rounded product never changes, so the search runs all the way down to m. A count below 0 only rounds to |c| decimals again, so counts under 0 add nothing. With m = -1e12 the loop takes about |m| steps. Near -1e300, c - 1 equals c and the loop never ends. I will bound it with std::max(m, -1.0), which gives the same stop as m = -1, and note this in the header. A test should check that m = -2, -1e12 and -1e300 give the same count and the same x as m = -1, and that 5.0 with k = 0.3 gives 0 and leaves x at 5.0.

The trimming loop appears in both FormatPodValue and SpecRoundCen. I will move it into TrimDecimalZeros, which takes and returns a string_view into the caller's text. FormatPodValue then resizes its string to the trimmed length. SpecRoundCen returns the trimmed length minus (comma + 1). That is -1 when the comma is dropped, which matches the old q == p case. The tests should cover a text without a comma, a trailing bare comma, "0,0", an empty text, and a negative value.